Opening a codeplug file today reads the whole path into memory with no limit and no check of what kind of file it is. A FIFO, a device or a huge unrelated file can hang the editor or use up memory. Saving also has a problem: writeFile quietly swaps an empty note for the existing file's note, so a caller cannot clear a note. Reading should only accept real codeplug-sized files without ever blocking. Writing should report clearly when the target is not a regular file. Every write should store exactly the note it is given.

Right now slurp opens the path with an ifstream and pulls in everything through istreambuf_iterator. Opening a FIFO blocks, and a multi-gigabyte file is read in full before anything looks at it. The simulator's loadMemoryFile does the same thing and then reads the file a second time through readImage. writeFile returns a plain bool, so the document can only show FileNotWritten. It also calls readNote on the destination whenever the note is empty and the file exists. That mixes a read into the write and makes clearing a note impossible.

I'll route reading through a bounded reader from core/BoundedRead.h. It gets a cap, kMaxCodeplugFileSize, set at 1024 * 1024, far above the few kilobytes a codeplug needs. It also checks the three-byte magic, so an unrelated file is turned away early. writeFileAtomically moves out of IniFile into core/AtomicFile.h and returns WriteOutcome instead of bool. The header now includes that file because writeFile returns WriteOutcome. IniDocument::save and RadioSimulator::saveMemory compare the result against Written. CKVNDoc::write switches on the outcome and shows OutputNotAFile for NotARegularFile. writeFile refuses output larger than the cap, because a file it wrote but could never read back would be a trap. A very long note is the case that gets there.

Keeping the note becomes the document's job. CKVNDoc::save reads the existing note first and passes it in explicitly. If the path is no longer a regular file, that read returns nothing, and the write then refuses the path anyway. The existing test that expected an empty note to preserve the old one has to flip. After writing "", readNote should return nullopt, and the image should still round-trip. I'd also like tests showing that a FIFO and an oversized file both fail without blocking, and that an oversized note makes the write fail.